A file name passed on the command line that is not valid UTF-8 (for example a Latin-1 "café" or raw bytes like 0xFF 0xFE) gets mangled before the program opens it, so the file can't be found. The file system's bytes should reach the file unchanged, whatever their encoding.

Today the command line probably arrives as text and goes through a UTF-8 decode. That decode is lossy: bytes that are not UTF-8 become replacement characters, so the path that reaches the document is not the one the user typed, and opening it fails. Decoding with the locale instead would only move the problem. The argument needs to be kept as the raw bytes and handed to the file layer that way. So I want a ParseCommandLine overload that takes QByteArray arguments. In the document code I want a way to read the stored path back as bytes, FilePathBytes, so that a test can compare byte for byte. The existing Parse helper used by the other tests probably still takes QStrings, and those tests should keep passing.

The test should cover a Latin-1 é inside a path, a bare invalid sequence 0xFF 0xFE, and a valid UTF-8 ü as a control. For each one, Run stays true and FilePathBytes(line.File) gives back exactly the input bytes.